Several places in the game screen code open a requester as a modal dialog by hand, and several fetch a picture from a graphics library by hand. Each copy repeats the same steps and null checks, so any one of them can drift or mishandle a requester that failed to be made or a missing library. The wanted outcome is one consistent behaviour everywhere for both jobs. Separately, the unit pointer kept for the info display should not be trusted stale; it needs to be looked up again before use.

Today the class that owns the panel hooks (PanelHook, Refuse) has no shared way to show a requester modally. So each caller opens it over the screen with the requesters' input callback, asks for a redraw, and has to remember the null case itself. I am adding a member, OpenModal(REQUESTER*), that does exactly those steps and returns 0 when handed a requester that could not be made. Callers can then create and open in one step without their own guard. Only the forward declaration of REQUESTER is needed in the header. A free function ONGAME_Picture(library, index) does the same for pictures: it returns null when the library or the picture is missing, so callers can just test the result.

In the state class, infoObject keeps a bare pointer to a unit. I am adding infoTag beside it so the unit can be found again by tag before use rather than dereferenced blindly. Its readers still need a look to make sure they go through that lookup. The call sites in the other source files have to be switched over. Tests should pin down that OpenModal(nullptr) returns 0 and draws nothing, and that ONGAME_Picture returns null for a null library or a missing index.